Warnings to scenario authors pile up with no bound. A file with many bad rows of the same sort produces one kept warning per row, so a huge malformed file can fill memory and bury the useful messages. Each kind of warning should be kept only up to a fixed limit. The full number found should still be counted and reported, including the ones not kept.

Today the scenario keeps its notes to authors in `avvertimenti`, a plain vector of `diagnostica` that only grows. `inizializza_tabella` clears it. Nothing groups the notes by cause, so there is no way to cap one noisy cause while still letting rarer ones through. I add a stable `tipo` string to `diagnostica`, such as "unknown-keyword" or "off-grid". I add a per-kind counter, `avvertimenti_per_tipo`, as a `std::map` in `scenario`, with a limit `avvertimenti_per_tipo_max` of 100. `registra_avvertimento` increments the counter and pushes the note only while the count is at or under the limit. The 101st and later notes of a kind are counted but dropped. I prefer per-kind capping to one global cap because a flood of one fault should not hide the first instance of a different fault. `avvertimenti_trovati` returns the kept size plus each kind's excess over the limit, so reports can say how many were found in all.

The counter map must be cleared in `inizializza_tabella` along with the vector. Every place that now pushes to `avvertimenti` directly, probably the new row diagnostics and the encoding check, has to go through `registra_avvertimento` and set `tipo`. A warning left with an empty `tipo` still works; it just shares a bucket with other untyped warnings. Tests should cover several cases. With exactly 100 notes of one kind, all are kept. With 101 or more, 100 are kept and `avvertimenti_trovati` returns the true total. Two kinds should have independent caps. Reinitialising should reset the counts.